A town file can only say where each exit is ("exit = X,Y"). It cannot say that an exit takes in only so many cars a tick, so a town where some exits are narrow bottlenecks cannot be described in its own file. An exit line should optionally take a third whole number for that exit's capacity in cars a tick, with a clear message, pointing at the number, when it is out of range. A town written back out should keep those capacities. Files without capacities should read and write exactly as they do now.

Today parse_town reads an exit value with parse_ints asking for exactly two numbers. It records the cell with its line in `exits`, and rejects anything outside TOWN_MAX_SIDE. format_town writes every exit as "exit = x,y". The Town struct is gaining `exitCapacities`, indexed like `exits`, with 0 meaning any number and an empty vector meaning no exit is limited. An `exit_capacity(town, k)` helper reads it, and same_town and validate_town already take it into account. So the text format is the missing piece: nothing can set a capacity from a file, and nothing writes one out.

In the parser I'll first try three numbers and fall back to two if that fails. The error now names both forms, "X,Y or X,Y,CAP". I keep the cell check where it is. After it, a capacity given outside 1..MAX_EXIT_CAPACITY is refused. An explicit 0 is refused too, because 0 is the in-memory code for "any number", and writing it out would be pointless; the way to say "any number" is to leave the number off. For that message I want the column of the capacity itself, not the start of the value. I'll take the character after the last comma, skip spaces and tabs, and add that to valueColumn. I keep one entry per exit in a local `capacities` vector, defaulting to 0, so the list stays aligned with `exits` even when only some lines carry a capacity.

I could always fill `exitCapacities` with one entry per exit. But that would make a town parsed from an old file differ from the same town built in code with an empty vector. Instead I copy the local vector into the town only when some entry is above 0. A file with no capacities leaves the field empty, just as before. A mixed file gets a full vector with zeros for the unlimited exits, which matches what validate_town expects: empty, or the same size as `exits`.

format_town walks the exits by index and appends ",cap" only when exit_capacity is above 0. Towns without capacities come out byte-for-byte as before, and parsing the output gives back a town that same_town accepts. Other users of the exits, such as the steps search and the snapshot command's road plan, are handled on their own. The simulator probably needs its own look at how it uses the capacity.

Tests should check several things. "exit = 3,4,2" should parse to a capacity of 2 for that exit. A file mixing a limited exit with an unlimited one should give a vector of the exits' length with 0 for the unlimited exit. A file with no capacities should leave `exitCapacities` empty. A capacity of 0, and one above MAX_EXIT_CAPACITY, should each fail with the range message at the capacity's column, including when there are spaces after the comma. Four numbers, or a single number, should get the two-or-three message. Finally, format then parse should round-trip through same_town, both with and without capacities.